Every test suite that needs a scripted instrument, one that answers the device-refresh identification and the US query, builds it by hand. The code is copied across the link, connection and CLI tests, and each copy has its own signature and literal strings. There should be one shared way to add such an instrument to the scripted backend, so the tests stay consistent when the identification exchange changes.

ScriptedBackend::addDevice only appends a bare device. Each test fixture then wires up the same two answers itself: the short identification ";#1,U?,N?;", and ";#7,US;" returning "#7,US,<n>;". One helper hardcodes the unit as 745A, another takes a unit string, and the CLI fixture takes the whole reply text. Because the query literal is repeated in every copy, it drifts easily. I am putting the helper on ScriptedBackend itself, next to addDevice, rather than in a test-support header. That way any test holding a backend can call it directly. It takes the path, the serial, the unit (with its letter, defaulting to "745A") and the US value (defaulting to 0), and it returns the device so callers can script more answers.

The reply it builds is "#1,U" + unit + ",N" + serial + ";". The identification query becomes a shared constant, so tests that script odd replies, such as the "nonsense;" device or the CLI identify fixture, use the same constant rather than copying the literal. The callers in the link and connection tests then switch to the backend method. Their tests should still check that instruments enumerate in ascending serial order and report the expected unit and US values.